The desktop game plays only from the keyboard, mouse and touch. A player with a game controller plugged in gets no response from it. Gamepads should work: buttons press and release the game's controls, the analog stick steers with how far it leans rather than just on or off, and a pad plugged in or pulled out while the game runs should be noticed without a restart. A machine without any controller, or without controller support, must still start and play as before. Pad input should reach the game promptly even while the loop is sleeping.

The loop's input type, LoopEvent, carries a kind, a device, a control code, a pointer position and a button name. Presses and releases already take a Device and a control code, and the control comment already allows pad:: codes. So pad buttons fit the existing Press and Release kinds, and ReleaseAll can cover a pad going away. An analog stick does not fit. Its state is a lean on two axes, not a pressed control, and the game needs how far it leans. I am adding a Stick kind that carries leanX and leanY as doubles from -1 to 1, with right and down positive. GameLoop::handle passes that on to the session's stick call.

The factory functions now build events with positional braces: kind, device, control, x, y, button. Adding two doubles in the middle of that order would mean editing every one of them, and a positional zero could land in the wrong field without any warning. I am switching them all to designated initializers, so each factory names only what it sets and every other field falls back to its default. That also makes the private pointer helper unnecessary. The pointer factories can write their own kind, x and y directly. I am giving button an explicit {} initializer so that every member is visibly defaulted. The Kind enum grows long enough that I am laying it out one per line.

In the window, the SDL controller events go to a separate gamepad translator. The session starts the game-controller subsystem, but a failure there is not fatal, because a machine without pads should still play. There is one subtle point with the wait. On X11 the window sleeps on the display's file descriptor plus a wake pipe. Pad events come through their own devices, and that connection never sees them. So a press could sit unread until the timeout expires. The sleep therefore has to be sliced. While any pad is open, the slice is kPadSliceMs (10 ms), so a press acts almost at once. With no pad open, the slice is kPlugSliceMs (1000 ms), so a pad plugged in during a pause is noticed within a second without polling hard. An unlimited wait (-1) becomes one slice. Otherwise the wait is the smaller of the slice and the time wanted. When there is no display fd, SDL_WaitEventTimeout already wakes on pad events, so the time wanted passes through unchanged.

Edge cases include axes other than the two stick axes, unknown button numbers, and device added or removed events for ids no pad ever had. The translator must ignore these or tolerate them, not crash or index out of range.

The SDL fuzzer should gain a Pad operation that pushes button, axis and device events with arbitrary values, biased toward axes 0 and 1 so real stick motion gets covered. A test should also check that each factory fills only its own fields, and that a Stick event carries its two leans unchanged into the session.